With the FFT viewer on, its band filter enabled and the main window set to show the filtered (IFFT) waveform, CSV export does not reliably write the real capture. With a band-stop filter covering the whole band, the displayed trace is flat on the zero line, and that filtered data can end up in the file in place of the signal that was captured. The export should always contain the real frame's coordinate values and the spectrum of the real signal, whatever filter is applied to the display. Otherwise the exported data misrepresents the measurement.

My reading of the present behaviour is that the export path follows whatever the main window is displaying. Once the band filter is on and the IFFT waveform radio button is checked, the form keeps a second buffer, FFrameIfft, next to the real FFrame. The filtered trace comes from that buffer. The export probably picks up that buffer, and possibly the spectrum values that go with it, so the CSV holds the filtered picture and not the measurement. The existing unfilteredFrameIsWritten test covers a related case but not this combination of viewer, filter and IFFT display.

The fix belongs in the export path. It should read the raw frame for the time-domain columns, and for the frequency columns it should read the spectrum of the unfiltered signal, g_FFTValues. I will not change how the display chooses its buffer. Copying FFrame back into the displayed buffer before exporting would disturb what the user sees, and that is worse than making the export ignore the display choice. I still need to check where the spectrum values come from when the filter is active. If the viewer overwrites g_FFTValues with filtered magnitudes, the export needs the pre-filter values instead. The test compares against g_FFTValues[0][100] on the assumption that this array holds the real spectrum.

To reproduce the bug reliably, the filtered output has to be obviously different from the input. A band-stop over the whole band does that, because every IFFT sample then sits at 128, the zero line. The test clicks chkFilOn, then spdBEF, then rdbIFFTW, and confirms that FFrameIfft[10].CH1 equals 128 before exporting, so the precondition really holds. The CH1 source is a sine at 9765.625 Hz with amplitude 64. At 100 kSa/s that lands on bin 100 (100000/1024 × 100), so the spectral peak sits at a known index. CH2 is a constant at 96.

The test has to pin down several things. The file has 1026 lines after splitting on newlines: the header, 1024 data rows, and an empty tail. The header lists the time, coordinate, mV, frequency and dBV columns. The first 512 rows carry 8 fields, because they include the spectrum, and the rest carry 5. Every CH1 coordinate matches FFrame exactly. More than 500 rows differ from 128, which proves the file holds the sine and not the flat filtered trace. The dBV peak among the spectrum rows falls on row index 100, its frequency field reads 9.77, and its dBV field is g_FFTValues[0][100] formatted with three decimals.

Setup is a little more involved than in the other tests. The viewer window has to exist so that the filter controls are real, so the test creates frmFFTViewer with new. It then triggers mnuDispBoth and mnuFFT1 and checks that g_FFTViewerOn equals 1. Because frmFFTViewer is a global pointer, cleanup must delete it before the form is reset. Otherwise one test would leave a viewer behind for the next. Deleting a null pointer is harmless, so the other tests are unaffected. The new includes bring in the viewer and SpeedButton types as well as QCheckBox and QRadioButton for the click calls.

One edge case needs care. The export must still write the spectrum columns only for the first 512 rows. Any change I make to the source of those values should not alter that split, nor the formatting that the existing spectrumColumnsWhileTheViewIsOn and germanNumberFormat tests rely on.